The answer-page tests read the screen as UTF-8 lines keyed by height and convert between encodings at every check. The test of six blocks on two screens only counts eight lines in the kept right column, so a row that moved, split or changed text would still pass. The tests should read each row as a pupil sees it, in code page 932, with its position. The kept column should be checked row by row: where each of blocks (3) and (4) stands and what it says. Failure messages should stay readable.

Right now `SixBlocksOnTwoScreensTheRightColumnKept` builds `drawn(run)` and asks `screenLines(ops, ops.size(), 600, 0, 1320, 640)` for its size, expecting 8. That count is the only evidence that blocks (3) and (4) stay. `blocksIn` walks the same kind of map of y to a UTF-8 string. It compares prefixes against `toUtf8("問")` and `toUtf8("かけて")`, and `expectTrue` then converts everything back with `fromUtf8` before handing it to the algebra helpers. The encoding round trip is noise, and the screen reading carries no x position at all.

The neighbouring test files are moving to a shared reader in support/page_lines.h. There `page::onScreen` gives the `reading::Line` rows on the screen when a given operation comes, in code page 932, and `page::rowsIn` clips them to a rectangle. I want this file on the same footing instead of keeping its own `screenLines` path. One reading of the screen across the suite means that if it is wrong, it is wrong in one place, and the tests compare the pupil's text directly.

For the kept column I list the eight rows with their places and texts. Both problem rows stand at x 600, at y 30 and 250, and their continuation rows stand at x 654, 50 px apart. The loop checks each row with `page::standsAt`, passing an empty final argument, and with `page::reads`. I `ASSERT_EQ` the row count against `std::size(kept)` first, so the loop never indexes past the end. That needs `<iterator>`. The rows come from the `page::onScreen` overload that also takes `w.lines()`, so the read ties to what the walk saw. `subMenuLines(drawn(run))` stays as it is, since the sub-menu count does not change.

In `blocksIn` the logic stays the same: skip a row starting with "問", open a block on the label regex, put a row starting with '=' into the answer, and append a row starting with "かけて" or '(' to the product. The literals lose their `toUtf8` wrapping because the rows already hold the pupil's text. A stray row before the first problem is reported through `reading::describe(row)`, so the message carries its place. `FenwistAnswerMath` now passes `run.ops` straight through, by reference. The cut at `secondScreen` still decides which operation index the left column is read at. The right column is still read at `ops.size()`.

`expectTrue` drops the `fromUtf8` calls and feeds the block text to `algebra::withoutLabel`, `formFault` and `sameValue` as is. Every streamed message and `SCOPED_TRACE` that carries code page 932 text has to go through `algebra::utf8`, or gtest prints unreadable bytes. The head compared for the sum row, "たして" or "ひいて" by the sign of q, becomes a plain literal, since the rows already hold the pupil's text. The label check with `rfind("(" + n + ")", 0)` is unaffected, since it is ASCII.

The tests should pin down the exact rows of the kept column, their count, places and texts, rather than a line count. The mathematics checks should keep holding on the blocks read from the rows: the answer factorises the problem, the product row lists the divisor pairs of the constant, and the sum row's pair adds to the coefficient and multiplies to the constant. If a check fails, the message should name the row and its place in readable text.